Two tests in the UPnP flow suite rely on fixed 50 ms real-time sleeps to let background workers catch up after the test advances the driven clock. One checks that the mapping worker keeps waiting just short of the sixty-second search timeout. The other checks that a router granting no lease never gets a renewal. On a slow or loaded machine, 50 ms may not be enough. On a fast one it is wasted time. Either way the tests can pass without checking anything, or fail spuriously. They should wait on an observable condition instead of a guess.

Today the fixture installs a platform::ScopedDrivenClock. The timeout test holds the gateway's search, starts the mapping, moves the clock to 59999 ms and then sleeps 50 ms of real time. It then delivers notifications and asserts that the mapping is still running with no failure reported. The sleep is meant to give the waiting mapping worker a chance to observe the new time. Nothing guarantees that it has. If the worker has not looked yet, the assertions pass trivially and the test proves nothing about the boundary.

What I need is evidence that the worker has read the clock since I moved it. The worker waits by polling TickMs, so counting tick readings gives me that signal. I'll write a small clock source that wraps a platform::DrivenClock, installs itself through platform::InstallClock, and uninstalls itself on destruction. It forwards CalendarSeconds and SleepMs and bumps an atomic counter on every TickMs. The counter is atomic because the worker thread increments it while the test thread reads it. I also give it operator-> returning this, so the existing clock_->AdvanceMs call sites keep compiling without edits.

In the timeout test I snapshot the count after the advance and wait until it has grown by two. Two rather than one matters: a single new reading could come from a poll whose result the worker has not yet evaluated when the wait ends. A second reading after the snapshot means the worker has evaluated a reading taken after the move and polled again. At that point the worker has evaluated 59999 ms and kept waiting. This works only because the mapping worker is the sole clock reader at that moment, which I'll note in a comment. If something else ticks the clock, the wait could finish early.

The permanent-mapping test has a different race. The flow delivers notifications after a 3-hour advance, sleeps, and delivers again, then expects exactly two Adds. A renewal, if one wrongly happens, starts on the mapping worker from inside DeliverNotifications. So waiting until Engine().MappingRunning() is false covers any renewal in flight. I do that once before the advance, so the initial mapping has fully settled. I do it again after the first delivery, replacing the sleep. Both waits sit under ASSERT_TRUE, so a hang shows up as a clear failure rather than a misleading expectation.

The remaining sleeps in these tests go away, and the fixture member type changes. The fixture comment says the driven clock is installed first so it outlives the flow's workers. The new clock keeps that position, so the ordering still holds. Nothing else in the fixture needs to change, assuming test::WaitUntil polls with its own timeout.